When a camera's recording ends before the camera has sent a single frame, a row is still left in the recordings table naming a file that does not exist. This happens, for example, when monitoring is stopped right after a rotation while a network camera is still connecting, or in a rotation that comes before any frame. The recordings list then shows entries that cannot be played. A recording that never received a frame should leave neither a file nor a row, whatever ended it: a stop, a rotation, a lost camera or a failure.

Today `CameraRecorder::finishRecordingFile` takes an `afterFailure` flag. It forgets the row for `m_recordingPath` only when that flag is true and the file is missing. Only `recordingFailed` passes true. `closeRowsAndFile`, `rotate`, the passthrough refusal in `onNewFrame` and `cameraLost` all pass false. The writer removes a file that never got a frame, so on those paths the open row is closed with `wjid` 1 while its file is gone. A stop just after a rotation, before a network camera delivers anything, produces exactly that kind of dangling row.

The real criterion is whether the file exists once the writer has closed it, not why the recording ended. So I drop the parameter and always call `forgetRow` when `m_recordingPath` is set and `QFileInfo::exists` says the file is gone. I could instead pass true from the stop path as well, but that still leaves rotation and camera loss behind, and a flag that every caller sets the same way says nothing. The check runs after the writer closes and after the camera's open rows are finished, so other cameras' rows are still untouched. One case needs a look: recording with saving video turned off. A row is inserted there but nothing is written, so I must make sure it is not forgotten as a missing file. Probably `m_recordingPath` stays empty in that mode, but I have to confirm it.

The tests rely on a fake writer that never touched the disk. It now has to create the file on the first append while open, so that a recording with frames keeps its row. Tests that stop without delivering a frame would otherwise lose their row. The start test and the test about closing only the stopping camera's rows therefore count and deliver a frame before the stop. The start test also asserts the row count before indexing `rows()[0]`. The rotation-while-stopped test changes its expectations: the first recording got no frame, so `rows()` is empty after the rotation. When monitoring resumes, the single row at index 0 is the new one, still open with `wjid` 0.

A new test should pin down the reported case directly. Press the button to start, take the inserted row's path, then press again with no frame delivered. Neither the file nor the row should remain afterwards.